Summarising a key column with very many distinct keys is slow. Each row's lookup in the summary's hash index and record table waits on a cache miss before the next row can begin, so the misses happen one after another rather than side by side. I want the key-summary run, and any caller that has many keys ready at once, to be able to pass them in together so the memory waits overlap. The results must stay exactly the same as adding the keys one at a time, in the same order.

Today cStringArray::Item handles one key per call. It first checks the last-used record with SameText. If that misses, it hashes the text with detail::HashText and calls index_.Find, which probes KeyIndex slots and then compares against the record's key. SummariseKeys calls Item once per row. With a large table every probe likely touches a cold slot and then a cold record, so the time goes on misses taken strictly in sequence.

My plan is a batch entry point, Items, that walks its input in blocks of 32. For each block it hashes every key and prefetches that key's home slot. It then makes a second pass using a cheap KeyIndex::Peek, which returns the record index of the first slot with a matching tag, or -1 when it reaches an empty slot. That lets it prefetch the record too. Only after both passes does it do the real adds, in order. Peek is only a hint: on a tag collision it may name the wrong record, and that costs no more than a wasted prefetch. Find still makes the decision. So the body of Item moves into a private Add that takes an optional known hash, which avoids hashing twice, and Item becomes Add with nullptr. Add keeps its rule that every check that can fail runs before the first change. Adds inside a block may insert keys, but the later adds in that block look them up fresh through Find. Only the prefetch hints can go stale. Zero-length batches and an empty index (Peek and PrefetchSlot both check for empty slots) have to work.

SummariseKeys then buffers 64 rows at a time. It copies each key into its own string because the job's text buffer probably does not outlive Next, then flushes whatever is left at the end. A test should feed the same keys through Item and through Items in odd-sized batches. It should include repeats within a batch, keys longer than the text stored in the record, and amounts of both signs. It should then compare counts and both reports, and also check that an empty batch leaves everything unchanged.